The plugin restores its state from whatever bytes the host hands over, and that path trusts the data too much. A block cut off partway, one whose length field does not match the bytes given, one with a stray zero byte, or one carrying a very large, deeply nested or entity-laden document should simply be ignored, leaving the current program untouched. Today some of these are half-accepted, and some may keep the plugin busy or growing in memory for a long time. Saving state should also always produce a block, instead of silently producing nothing when a re-parse fails.

Right now getStateInformation asks the program manager for its state as text through getStateXml, parses that text back with juce::XmlDocument::parse, and only calls copyXmlToBinary if the parse succeeds. Otherwise destData stays empty. On the way in, setStateInformation uses JUCE's getXmlFromBinary. It then runs endsWithClosedElement, a string check that the text ends with the closing tag or "/>", because JUCE's parser accepts text cut off inside its closing tags. Finally it turns the element back into a string for setStateXml, which probably parses it a second time.

The root of the problem is that getXmlFromBinary hands the text to the ordinary XML parser, which has no limits on size, depth or entity expansion. The endsWithClosedElement check only patches one kind of truncation. I want one place that unwraps the block by the same rules JUCE uses: a "VC2!" magic number, a little-endian length, then the text, which ends at the first zero byte or at the end of what is available. The text then goes to the project's parseUntrustedXml with ProgramManager::maximumStateBytes as the cap. That parser is meant to reject any text that is cut off, so the closing-tag heuristic can go. Re-using getXmlFromBinary and adding limits afterwards would be too late, because the expensive parse would already have happened.

Edge cases in parseStateBlock need care. A null pointer or a block of 8 bytes or fewer is rejected. So is a wrong magic number. The length field is read as unsigned and cast to int, so a huge value becomes negative; the length <= 0 test covers that and also an empty text. The amount read is the smaller of the bytes actually present after the header and the stated length. Within that, memchr finds an embedded zero byte, and the text stops there, as JUCE reads it.

Other code has to change with this. setStateInformation now calls programManager->setState with the parsed element, instead of round-tripping through a string. getStateInformation takes createStateElement and writes it directly. That dereferences the result unconditionally, so I still need to confirm that createStateElement never returns null. The constructor now builds a GlobalSettingsFile rather than a plain juce::PropertiesFile; I need to check that the member's declared type in the header matches and that it is still built from the same options.

The tests should feed hostile blocks to setStateInformation and check that each call returns and leaves the program state unchanged. The cases include a length field that claims more than the text given, and a processing instruction followed by text. They also include text cut inside a multi-byte name, deeply nested elements, entity definitions that expand enormously, and a program name far longer than any real one. A normal block written by getStateInformation must still restore.